The ASIO host tests have grown into many small fixtures that each repeat the same start-and-check steps. A refused init is tested apart from the other failing calls, refused stop and refused dispose are chained in one sequence, and the 32-bit, 16-bit and float output checks are split across three tests sharing a mix helper. I want the suite regrouped into fewer, fuller tests with one table of failing calls, one output test and one sample-rate test. Coverage should stay about the same, and adding a new failure should mean adding a single row.

The failure test builds a table of cases: a message, a pointer to a ScriptedDriver answer, a bad value, and whether buffers were made. It runs each case through start, restart, switching to a second driver, and mending. A refused init is not in that table. It lives in OpenAndInitFailures with its own hand-written steps and a custom errorText. Refused stop and refused dispose live in FailedStopOrDisposeKeepsTheDriver, where dispose is only reached after stop has been mended. The mend step also has a special expression that puts -1 back for failChannelInfoAt and 0 for everything else. That hard-codes what each field's healthy value is.

I'm adding init as the first row of the table. Its expected message is "Scripted driver refused.", which is probably the scripted driver's default error text. That lets the row use the common path without setting errorText. To mend each case I'll read the field's value before breaking it and write that value back, instead of guessing. This removes the special case, and it keeps working if a default changes or a new row is added. Stop and dispose become a small loop over pairs of field pointer and message. Each pass starts the driver fresh, refuses one call, and checks the message and that references stays at 2. It then allows the call and checks "ASIO Stopped" with references back to 1. This tests each refusal on its own rather than one after the other. The open failures, meaning no record, a runtime failure, and a null object, move to the end of the same test.

The output tests merge into one. I'll fill the mix once at the top, with the right channel at -0.75 of the left, and drop the FillMix helper and the kLeft constant. The mix buffers are app state, so they should survive StopAudio and StartAudio. The 32-bit section runs first and the 16-bit section follows. The earlier section changes routing, so before the 16-bit checks I set outputLeft to 0 along with outputRight to 2. Otherwise the 16-bit expectations would depend on whatever the 32-bit part left behind. The check that the other half and the inputs keep 0xABAB stays. The float case closes the test. It no longer refills the mix, which is fine because it only checks that the buffers are untouched.

NextSampleRate's up and down tables turn into one table of rate, direction and next. Direction is stored as a double and cast to int. The damaged-setting rows, NaN and 1e300, and the zero-direction row go into the same table. I keep a representative set of rows rather than every old pair. The StepSampleRate part that follows still walks 44100 to 48000 through the running driver.

The control-panel checks move into the start and stop test. I call OpenDriverControlPanel once while running and once after the driver is released, and expect controlPanelCalls to be 1. The asioMessage selector table checks disappear from this file. I still need to look at whether they are covered somewhere else before treating that as no loss.

Related edits: ScriptedFactory is now named only in the fixture member, so I'll qualify it there and drop its using-declaration. In the driver list tests, the empty-registry case and the POSIX substitute case fold into their neighbours in the same spirit. ScriptedFactory falls back to the substitute drivers when it holds none. After this, every row should still fail with its own message, hold nothing after failing, and start again once mended.